Paths in a manifest are byte strings and need not be valid UTF-8, yet the manifest's JSON handling and its duplicate-path error message assume text. Manifests with such names should round-trip without losing bytes, and messages about them should stay readable.

The manifest code builds ordered JSON for each entry in entryInOrder and returns it as is. When an entry is read back in forEachEntry, the path goes straight into readManifestInput. If a path holds bytes that are not UTF-8, the JSON form cannot carry them faithfully. The old input listing shows the same problem: it dumped with the replace error handler, which silently swaps the bad bytes for replacement characters. A duplicate path also lands raw in the ManifestError text. So I want one shared way to render names as text while keeping their bytes, plus the reverse.

In entryInOrder I return withNamesAsText(ordered). In forEachEntry I call takeNamesFromBytes(parsed, where) before readManifestInput. Passing where lets that helper report bad byte fields at the right place. The duplicate-path message wraps the path in readableText. This is the same approach the console writer and jsonText adopt, rather than another dump with replace. Tests should round-trip an entry whose path contains invalid UTF-8 and get the same bytes back. They should also check that a duplicate non-UTF-8 path gives a readable error that still names the earlier input.